When the add-in is loaded and the host process exits, the add-in can misbehave during shutdown. Its error client and error handler are destroyed by static teardown, possibly after the runtime library they depend on has already ended. Forms that outlive the loaded-forms collection also try to remove themselves from a list that no longer exists. Process exit should be quiet. A loaded add-in's error handling should stay valid for the life of the process, and late form destruction should not touch a dead collection.

Today goErrorClient is a namespace-scope std::unique_ptr<CErrorClient>. The handler that goErrorHandler points to is held by another namespace-scope unique_ptr, moErrorHandler. Both are destroyed during static destruction at exit. The order of that teardown relative to the runtime library the handler and client are bound to is not under our control. So the destructors can run against a library that has already ended. Since a loaded add-in stays loaded for the rest of the process, nothing is gained by destroying them at all.

I'll leak them on purpose. A function-local static pointer to a heap-allocated struct holds both unique_ptrs and is never deleted, so their destructors never run at exit. I still want re-running Main() to work. The existing order stays: null goErrorHandler, reset the old handler because it refers to the earlier client, then create the new client and handler. Keeping unique_ptrs inside the leaked struct gives me that reset for free. goErrorClient becomes a raw, non-owning pointer into Owned().client, so the header's extern and its include of <memory> change too. Every user of goErrorClient.get() or of the smart pointer needs a look.

The forms collection has the same exit-order problem. Loaded() is a function-local static vector, and a Form destroyed after it would erase from a dead vector. I wrap it in a struct whose destructor sets a flag, and ~Form returns early once the flag is set. A test should set up twice and check that goErrorClient matches the handler's client. It should also destroy a Form after the collection ends without crashing.